Operator mode is enforced only in the Qt window today. The window walks its actions and tool buttons by object name, disables everything not on an allow-list, and disables the settings pane. It also decides on its own that only a project file may be dropped in operator mode. None of this lives in the core's view model, so the core, other front ends and tests cannot see or check what an operator may use. The rule should belong to the core, with the window simply showing the controls' state.

Today StationControl::SetOperatorMode enforces operator mode itself. It disables the settings pane widget it was handed. It scans every QAction and QToolButton under the main window and skips any whose object name is empty or on the thirteen-name allow-list in OperatorMayUse. Each one it does not skip it marks locked through Bindings::SetLocked and disables. It then makes SpdBtnLdPrj visible and reapplies the bindings. MayOpen lowercases the dropped file's extension and allows only ".pvn". So the rule lives in the window and is keyed on widget names. The view model's controls never learn they are locked, and the rule can only be tested by building widgets.

I want the core to own the rule. The view controls are gaining a SettingsPane control, controls for all the menu items and for LoadOTPView, and a Commands() list that pairs each window name with its Control. That lets the core lock controls directly. I'll call app::LockForOperator on the host's view controls and let the bindings carry the state to the widgets. MayOpen becomes a one-liner over app::OperatorMayOpen. I could keep the name scan and just move the allow-list, but it would still depend on widgets and object names. An action with no name would slip through silently, as it does now. It is better that every command is a Control the window binds.

That means the rest of the window has to be bound. The menu builder's item helper now takes a Control and binds each action, captions included, and the OTP page's Load File action gets bound too. StationControl::Parts loses Bindings and SettingsPane, so the window stops passing them. I need to check that the settings pane widget is bound to the new SettingsPane control, or operator mode would leave it usable. I also need to check that LockForOperator keeps the old extras: SpdBtnLdPrj made visible, and the allow-list, which probably now lives in the core.

Tests should pin down three things without building a window. LockForOperator(controls, true) should lock every command except the project, download, auto, retry, exit, check-ports, engineer and about entries, and locking with false should undo it. SpdBtnLdPrj should show when operator mode is on. OperatorMayOpen should accept ".pvn" in any case and reject other extensions.